Entries in the explorer have no way to copy where they are. A user who right-clicks a file or a record, or looks through its published actions, can copy or cut it, but cannot put its location on the clipboard to paste elsewhere. We want a "copy location" action on ordinary entries, in the entry context menu and among each resource's actions, placed right after copy and cut. At the same time the location context should state plainly whether its entries are trashed items, rather than carrying separate trash and archive flags.

Today a file resource offers open, rename, copy, cut, trash, properties, sharing, history and compress. A record offers the same list with reveal first and availability and share-link at the end. The entry menu shows cut and copy, then goes straight to the archive lines. Nothing offers a copy-location action. The resource context also has two booleans, in_trash and in_archive. The archive one duplicates what location_is_folder and the is_archive_file recogniser already tell us, so I am folding it away. The trash one becomes holds_trash, which says what it means: the entries are trashed items, so they get restore and delete and no copy or rename. The menus move onto a command table that rows read by MenuSet, which is why MenuContext gets a menu selector in place of the two flags.

I will put copy-location right after cut in the resource action list and right after copy in the menu. Copy-location belongs with the other clipboard actions, and keeping it next to them keeps the existing order stable for anything that compares the lists. Since a Trash location offers no copy, copy-location probably should not appear there either. The archive case now relies only on location_is_folder being false and can_create_items being false, so the archive test must still produce the same tree without its own flag.

The tests should pin the exact order of the action ids for a plain file and for a record with availability, with copy-location sitting after cut and before trash. In the menu, "files-menu-copy-location" should follow "files-menu-copy" for one folder, for a mixed selection, and for a non-primary selection. The trash fixture should set holds_trash, and the archive fixture should drop in_archive.